In the cloud login and connect tests, the helper that reads a path's permission bits has a name, `mode_of`, that does not make clear what it returns. It should be renamed to something that plainly reads as "the file's mode", and every call site should be updated to match. Behaviour stays exactly the same. The assertions on the session file, the state root and the control file should just read more clearly when someone scans a failing test.

The helper calls `::lstat` on the path and expects success, attaching the path to the failure message. It then masks `st_mode` with 07777, so it yields the permission and special bits and not the file type. The tests use it to check that the auth file is 0600, the state root is 0700, and the control file is 0600. The name `mode_of` is terse and could be read as including the type bits. I'm choosing `file_mode` because it reads naturally in `EXPECT_EQ(file_mode(auth_file()), 0600u)`. I considered a longer name like `permission_bits`, but it seemed heavier than needed for a file-local test helper. One caveat: because it uses `lstat`, a symlink would report the link's own mode, and `world_.state_root()` is a directory, so "file" is slightly loose. I'm accepting that, since the meaning is clear in context.

This is purely a rename inside the file. The body stays as it is. The three call sites in `LoginShowsTheCodeStoresTheSessionAndLogoutForgetsIt` and `ConnectEnrollsTheDaemonLinksAndDisconnectWithdraws` need updating, and I should search the rest of the file for any other uses of `mode_of` so nothing is left dangling. No new test is needed. The existing assertions already pin down the expected modes, and they should pass unchanged after the rename.